ProjectSession exposes its data module, file handling, wizard, units and catalogs as public members. Any benchmark, tool or test can reach into `s.data`, `s.files` or `s.wizard` and change them, which bypasses the session's own hooks and view wiring. The session should own these parts privately. Normal callers should get only what they need, such as the wizard. Benchmarks and diagnostic code that truly need the raw datasets or file functions should still be able to reach them, through one clearly marked path.

ProjectSession's constructor wires `files`, `wizard`, `units` and the two catalogs to the shared `data` and `project`, and connects hooks and view events through `broadcaster_`. Because all of these are public members, this benchmark reads `s.wizard` directly. It opens a `Database::Transaction` on `s.data.ADOConnectionProject`, iterates `s.data.tSteny`, edits `s.data.tStavOtvory` rows, and finally calls `s.files.CloseProject(true)`. Nothing marks these accesses as reaching past the session's contract. That makes it hard to tell which uses are legitimate API and which are test plumbing.

I'm renaming the members to `files_`, `wizard_`, `units_`, `data_` and the others, and making them private. Code that only needs the wizard can use a `wizard()` accessor; the other program's main already switches to `session.wizard()`. The raw datasets, the connection and the file object go through `SessionProbe(s)`, whose `data()`, `files()` and `wizard()` return references to the internals. I prefer this to adding public getters for everything. With getters, the encapsulation would only be cosmetic. The probe keeps the escape hatch explicit and easy to search for, and it concentrates in the tools and benchmarks.

In this file the change is mechanical. The `wizard` reference is taken from the probe. Every `s.data.…` and `s.files.…` becomes `SessionProbe(s).data()` or `SessionProbe(s).files()`. The measured loop, `finishWizard`/`openWizard`, and the sync counting stay as they are, so the timings remain comparable. The probe is constructed repeatedly, so it has to be cheap and return references, not copies. Otherwise `Dataset&` bindings like `walls` would dangle. Inside ProjectSession's own methods, uses such as `revertAndClose` and `applyDesign` switch to the underscored names. The build itself is the main check. Beyond that, this benchmark and the others should report the same surface and opening counts as before.